A self-signed leaf certificate signed with SHA-1 or MD5 currently gets a weak-hash finding on top of its self-signed finding. Nobody checks that self-signature, so the hash finding is noise. Such a leaf should be reported only as self-signed.

Today certificateFindings checks the signature hash whenever the certificate is a leaf or is not self-signed. That exemption only covers roots further up the chain. A self-signed leaf with a SHA-1 signature therefore gets CertificateSha1 (or CertificateMd5) as well as its self-signed finding. That is wrong: no client checks a self-signature, and the real problem, that the leaf is self-signed, already has its own finding. I will make the hash check depend on !f.selfSigned alone. That covers trust anchors and self-signed leaves in one rule, and is simpler than adding a special case for leaves. I will also update the header comment on certificateFindings to say the weak-hash finding skips self-signed certificates.

The test goes in the ReportRows table. I will add a row for a leaf stored with EVP_sha1, with an empty issuer and the leaf key signing itself, served as self.test. The row should expect exactly "certificate-self-signed" and no SHA-1 finding. Non-self-signed certificates with weak hashes should still be flagged, and the existing rows probably cover that already.